The birth-time sentence about the ascendant's window ("Pisces rises here from 11:23 to 12:48; born up to 37 minutes earlier or 48 minutes later, the ascendant stays Pisces.") cannot be translated well. It is assembled from small fragments like "no earlier", "up to %1", "%1 later" and "%1 or %2", so a translator never sees a whole sentence. Times on another date than the birth's also come out as fixed pieces. Each case should be one complete, translatable sentence, including which end of the range falls on which day. The English output must stay as it is.

Today `birth::AscendantWindowSentence` takes the run's ends, wraps them with `OrEarlier`/`OrLater` around `ClockText(..., date)`, and passes the margins to `Margins`. `Margins` builds its text out of `MinutesText`, an "at least %1" wrapper, an `upTo` lambda and "%1 earlier"/"%1 later", then joins the two halves with "%1 or %2". The sign name comes from `Tr("Sign", ...)`. Every one of these pieces is looked up on its own. A language whose word order or agreement differs from English has no pattern it can reorder, and it can't phrase "born no earlier" as a unit.

So I'll give each case a whole pattern. The case where there is no ascendant, the one-minute run, no earlier, no later, and the general case each get one. The range inside them gets its own set of four patterns, depending on whether the start, the end, both or neither falls on a date other than the birth's. An open end always counts as another date, and its day text carries the "or earlier"/"or later". What stays a separate piece is the minute amount, "37 minutes" or "at least 2160 minutes". That is a noun phrase slotted into the sentence, so translators can handle it alone. This sentence is report wording rather than birth-time calculation, so it belongs with `BandText`, `SignText` and `LengthText` in the report code, where `SignName` is available. `DescribeBirthTime` then calls the local version. The report header takes the declaration and includes `birth/BirthTime.h` for `AscendantWindow`. The old declaration in the birth header probably has to go, and any other callers need a look.

Edge cases. A run with `first == last` is caught before the margin cases, so the case where both earlier and later are zero never reaches them. `noEarlier` and `noLater` must keep requiring a closed end: an open end with zero minutes still reads "at least 0 minutes", not "no earlier". A sign value out of range keeps the "no ascendant" sentence, now with the range wording.

A test should build windows by hand. It should cover one within a day, one crossing midnight on each side, open ends, the zero-margin cases and a one-minute run. For each, it should check that the English matches the old wording exactly. Under the marking translator, it should also check that each pattern is looked up whole.